The marker on the skin editor's live preview should show as a solid red outline around the chosen element, with the element still visible inside it. Today it does not reliably draw that way. Also, cancelling the editor should close the preview instead of leaving it open.

Today `TPreviewWnd` builds its marker as a `QFrame`. It sets the frame style to `Box | Plain`, gives it a line width of `kMarkerLineWidth`, and also applies a stylesheet with `color: red` and a transparent background. I think the stylesheet is the problem. Once a stylesheet applies to the frame, the style-sheet style probably takes over drawing the frame. The outline then no longer comes out as the plain red box that the frame style and `color` suggest. Setting a palette or writing a custom `paintEvent` would also work, but it adds more code than needed. I will instead state the outline entirely in the stylesheet as a border of `kMarkerLineWidth` pixels in solid #ff0000, and keep the background transparent. The marker stays transparent to mouse events and hidden until it is placed.

The test should grab the preview after showing the pitch slider, whose marker rect is (304, 50, 8, 154). It should check that a pixel on the left edge at x 304 is exactly red, and that a pixel inside at x 308 is not red, so the element still shows through. Separately, `reject()` should close `m_preview` after the save prompt, because the preview belongs to the editing session. The header probably needs the full `PreviewWnd.h` include instead of a forward declaration; that still needs a look. Closing on cancel also deserves its own test.